The checker reports a "line too long" error when a cut line's leftover text would only be read as "the next line". It does this even when the engine reads nothing further there. That is a false error. A leftover the engine never reads should go unreported. Leftovers it does read should keep being reported.

When the previous read cut a line short, `read` treats the leftover piece as the next line. It moves `columnOffset` on by `pieceLength` and always reports an error. The code is `wrap-line-too-long` when `previousMaxChars < lineChars`, and `line-too-long` otherwise. When `role` is null it falls back to describing the leftover as "the next line". A null role probably means the caller reads on without giving the text any meaning, for example after the last field it cares about. The engine then does nothing with that leftover, so blaming it is noise.

I'll make the report depend on a non-null `role` and drop the invented Role. I won't remove the nullptr path entirely, because the column bookkeeping still has to advance either way. I'll also keep the message text and the wrap/non-wrap choice as they are, which limits the change to a single condition. Callers that pass null probably need a look to confirm that is what they mean.

Tests should pin down two cases. First, a too-long line whose rest is read with a null role gives no error. Second, a too-long wrap line followed by a read with a real role still gives `wrap-line-too-long` and names that role.